The occupied-band measurement of a burst is too coarse for short bursts. The periodogram is only as long as the burst itself, so a burst of a few hundred samples at a high sample rate gets frequency bins that can be wider than its whole bandwidth. The reported low and high edges then snap to those bins and can be wrong by more than the band they describe. The two edges are also placed by different rules. I want each edge accurate to a small fixed resolution whatever the burst's length, placed by one consistent rule, and still fast to compute.

Today `occupiedBand` zero-pads the samples only up to the next power of two at or above their count, takes the periodogram, and walks the cumulative power. The low edge is the centre of the bin where the sum reaches 0.5 % of the total. The high edge is that bin's centre plus a whole bin at 99.5 %. The resolution is therefore `sampleRate / n`, with n tied to the burst's length. A short burst at a wide sample rate gets bins of hundreds or thousands of Hz. The edges are also asymmetric: the low edge sits in the middle of its bin and the high edge a full bin beyond its centre.

I'll make n also reach at least `sampleRate / 25`, so that no bin is wider than 25 Hz. Padding is free in terms of information: it interpolates the spectrum the burst already has. Then I'll put each edge on the outer side of its crossing bin, half a bin below the low centre and half a bin above the high centre. That treats both sides the same and keeps the error within one bin. Long bursts already have n past this limit and only see the edge convention change.

The cost is the problem. At high sample rates the padded transform becomes large, with n in the hundreds of thousands for rates in the megahertz. Every burst now pays for that. The inner butterfly multiplies through `std::complex`'s operator*, which checks for infinities and NaNs and is several times slower than plain arithmetic. It also advances the twiddle with `w *= step`, which adds a multiply and lets rounding build up along long stages. So I'll precompute cosines and sines for n/2 angles once, index them by `j * stride` in every stage, and write the product out in real arithmetic. This is cheaper, and each twiddle is exact to one rounding rather than accumulated.

The existing check of `fft` against a direct DFT to 1e-9 must still pass. The band tests that compare exact integer edges (tone at 100 → 100, 101) no longer hold. I need bands known beforehand instead: a Gaussian-enveloped tone whose 99 % band follows analytically from its deviation, two equal such tones whose edges fall at their own 1 % points, and an impulse whose width should be 0.99 of the sample rate. Each is checked to within one 25 Hz bin. Edges are no longer whole numbers, so any comparison of stored bandwidths that relied on exact equality or one-decimal rounding probably needs a tolerance or more precision. I'll check the generator's JSON output and its test for that.